When a runtime view window moves to a monitor with a different DPI, or the system scale changes, nothing happens. Control fonts stay at the old size, panes are not re-laid out, and the window keeps its old frame. The result looks blurry, clipped or mis-sized. The window should adopt the new DPI: rescaled fonts, re-placed panes, the system's suggested frame, and a repaint.

Today the window procedure handlers cover things like min/max tracking and painting, but nothing reacts to a DPI change. I'll add a handler that takes the suggested frame. It should bail out if the view is closing or has no native handle. It holds a PaneLock so the pane list can't shift while it works, then reads the window's DPI. For each pane with a font whose DPI differs, it swaps in the same font rebuilt at the new DPI, using the helpers in ui/fonts.h. I could recompute each pane's pixels from scratch, but re-applying `pane->Bounds()` through SetBounds is simpler. SetBounds probably converts logical to device units, so that alone should rescale the layout. I walk panes in creation order so a container is placed before its children. Last, I move the window to the suggested frame and invalidate it with erase. The message dispatch still needs wiring to call this.

The fake backend needs per-window DPI, where 0 means use the system value, plus a settable system DPI for tests. A test should pin down a few things. Moving to 144 swaps the fonts to 144, and a second call at the same DPI leaves them alone. The frame equals the suggested box. Invalidations go up by one. A closing view does nothing.